The receive task pulls every received packet from a single shared queue in its own loop. When it runs on several threads, packets from one server can be handled out of order, and one busy server holds up all the others. Packets from each server should be handled strictly in arrival order while other servers' packets proceed alongside. The queued data should also be bounded, so that a producer waits for room instead of letting memory grow.

Right now CConnectorRecv::svc loops on getq. It turns each block into Bytes, calls handle, releases the block and yields. It traces "[ERROR] ConnectorRecv this->getq(pMb)" unless the queue was deactivated. The send task has its own copy of this loop. I am moving that loop into CPacketTask. There, each thread owns a lane with its own capped queue, and laneOf binds each server to a lane the first time it appears. That keeps one server's packets in order, which a pool of threads on one queue cannot do. With the loop in the base, the derived svc goes away, along with the Message_Block and thread includes it needed. The constructor passes "ConnectorRecv" so the base's trace still names this task.

The base loop calls process rather than handle, so the header probably has to make process an override that forwards to handle. The destructor's stop() call needs a look, since svc now lives in the base. Tests should check that one server's packets keep their order across several lanes, that different servers are spread over lanes, and that stop ends every thread cleanly.